If the status check's answer arrives late, after the reset has gone out and been lost, the transfer code can take it as the reset's answer. A device that never restarted with its new image would then be reported as updated. The test fake bus also cannot simulate a late reply, so there is no way to test for this.

Today the fake bus has three line faults: it can lose a frame, damage a frame, or drop the reply. None of these can make a reply show up late. On the transfer side, update mode sends every frame with flag 0, and any frame whose masked address matches counts as the device's reply. So a delayed status answer can be taken for the reset's answer. To make this testable, I am adding a HoldReply fault. The bus keeps the reply, together with the command code it answers, in a new held_ member. It releases that reply only once the host sends a frame with a different command code, so the reply lands just after that frame. The release has to happen on a LoseFrame path too, because the late status answer must turn up while the reset is being lost.

The real fix belongs in the transfer code. The loader's SYNC and the status check go with the sequence flag set, and receive compares the full ADDR byte against sentAddr_. The whole-download test's check on the ADDR bytes needs updating to match. A new test holds the status reply and loses the reset ten times. It should pin down that the result is kProgResetFail and that the device is not installed.